When a document or a report has been printed to PDF, its tab only shows the PDF. There is no way to keep a copy of it or send it to a printer from the app. The user would have to find the temporary file on disk, and that file is overwritten when the next report is printed. Each document and report tab needs two commands, one to save the shown PDF to a file the user chooses and one to print it through the system's print dialog. The saved file should be named after the document's number or the report's title. Any failure should be reported to the user.

Today, OnPrintNavigationCompleted prints a view to a PDF at `path`, points the tab's WebView2 at that local file, waits briefly on a pool thread, and then makes the view visible. The tab keeps nothing of its own. The file at `path` is reused, so the next report printed overwrites it. A save or print command that reads the file later could therefore get a different document than the one the tab shows. That is why I want each tab to hold its own bytes.

My plan is to read the file right after setting the view's Source and store the bytes as a dynamic property on the view widget, under a named constant, "printedPdf". I chose a property over a map on MainWindow keyed by tab. A property dies with the view, so closing a tab needs no cleanup, and TabPdf can be a static helper that reads the tab's content. If the read fails, no property is set. TabPdf then returns an empty array, and both commands return early on empty, so non-document tabs and not-yet-printed tabs do nothing. After the pause, if the target tab is the selected one, I call OnTabSelectionChanged again so the new commands become visible once the PDF exists. Elsewhere, the header needs entries for actionSavePdf and actionPrintPdf (connection ids 59 and 60). The commands button also gets an enabled/disabled state with a tooltip for when no command fits. The shown_commands logic probably still needs a look so that the two actions appear only when TabPdf is non-empty.

SavePdf opens a FileSavePicker owned by the window, with a PDF type and a suggested name built from the tab header. It writes through QSaveFile so that a failed write leaves no half-written file at the destination. Success means open, a full write, and commit all succeed. Otherwise it shows a message with the path and errorString. Since this is a coroutine, I hold a QPointer to self and check it after every co_await, because the window may close while the picker is up. The tab is also passed as a QPointer.

PrintPdf hands the bytes and a document name to ui::PrintDialog. If the user cancels ShowAsync, it just returns. If PrintAsync reports failure, it tells the user that the printer did not take the document. I will not render pages myself here. The printing layer owns that.

For the file name, pdf_file_name already exists, but it folds accents and turns everything outside A-Za-z0-9_ into '-'. That is right for internal temp files but wrong for a name the user sees. saved_pdf_name keeps the title as written and replaces only control characters below 0x20 and the characters /\:*?"<>| with '_'. It checks single bytes, so UTF-8 multibyte sequences pass through untouched, since their bytes are all at or above 0x80. An empty title becomes "document", and a leading '.' becomes '_' so the file is not hidden.

Tests should check these points:
- saved_pdf_name on slashes, colons, control characters, accented text, an empty string and a leading dot.
- The save and print commands appear on a printed document tab but not on the list tab.
- TabPdf matches the file that was shown even after another report reuses the path.
- A saved file is a complete PDF, ending in %%EOF, and its text matches the document.